Batch runs rename files and change their times and attributes, but nothing about what they are about to do reaches the disk first. If a run is cut short, the changes already made cannot be traced or undone. Every rename should be on record, as a whole plan and file by file, before it happens.

Today RenameRow checks the new name, builds the target path inline from the row's folder, a separator and the new name, and then calls MoveFile with no notice to anyone. The rename and extension runs both go through it, so that is where a per-file record belongs. I add an optional ChangeRecorder pointer, defaulting to nullptr so that other callers keep working. RenameRow calls WillRename before the move and stops with Undone::NotRecorded if the recorder refuses. After the move it calls NotChanged or Changed. The recorder also needs the full plan up front, with target paths computed the same way, so I move the path building into PathWithName and declare it in the header.

That means RenameFiles has to work out every name before the first move. A name list that ends, and a value that is too long, must then be recorded per row. Rows whose name does not change stay out of the plan. Date changes follow the same pattern. A test should check that the plan equals the actual renames, that a refused record leaves the file untouched, and that a failed move reports NotChanged.